The image list tests have no shared way to build a list whose pictures carry known keys, or to read back which picture and which key sits at each position. That makes it hard to check that keys stay paired with their pictures when a list is stored and read back.

The test support code currently offers only testPicture and maskOnlyPicture. Every test that needs a keyed rkonImageList has to call Create and AddFromHandle itself, and has to compare images by hand to work out what ended up where. The stored-properties path can drop records that fail to load or save, and it takes their keys with them. Tests of that path need to assert pictures and keys position by position, so I want three helpers. The first is listWithKeys, which adds testPicture(16, 16, i + 1) as an ImageIcon for each key in order. The second is seedsOf, which maps each picture back to its seed by comparing against seeds 1 to 64 and gives 0 when none matches. The third is keysOf, which collects ItemKey(n) for each position.

Indices run from 1 to ImageCount, matching how image and ItemKey are addressed here. keysOf takes a non-const list, probably because ItemKey is non-const. I also declare these in the header, add the includes it needs, and describe what seedsOf returns. A test built on these helpers should check that the seeds and the keys stay aligned after a write followed by a read.